The sales invoice reports print several things wrongly. The closing bands of the summary and product reports need a caption over each sum. The product report also needs a grand total that includes each line's VAT. The product report and the detailed report should print lines in the order chosen for the list. The detailed report in the document currency should head each invoice in that currency. A date-range heading line should appear only when the range's end is given, while the product report keeps both ranges exactly as typed. "Özel Kod 1/2/3" should each offer only the account special codes with their own number.

The criteria code always builds the invoice heading from both date ranges through AralikMetni, so a "Vade Trh.Aralığı" line prints even when nobody typed a due date. The product query sorts by customer, invoice and line no matter which order the list uses. It has no column holding a line's amount with VAT, so the product report's closing band cannot show a "Genel Toplam". The criteria side now builds the heading only from ranges whose end is given, adds a separate product heading with the four texts as typed, gives the product SQL an order argument and adds GENEL_TUT and GENEL_TUT_DVZ. In this test file I need to pin all of that down, along with the currency heading and the special-code boxes that probably change in the dialog.

The vehicle-invoice test already works out a closing sum. It finds the caption named after the field with "Baslik" appended on the last page. It then takes the last item of that field printed in the caption's column below it. I want the same lookup for the sales reports, so I move it into a free function, KapanisToplami, that returns the caption text and the sum text. A function that returns a value cannot use gtest's ASSERT macros. Instead it returns empty texts when there is not exactly one caption, and an empty sum when nothing stands under it, and the caller's EXPECT_EQ on the texts then fails with a readable mismatch. The old ASSERT_EQ on the caption count and ASSERT_FALSE on an empty list drop out of the vehicle test, which keeps its cases and expected values.

For the closing bands I read the criteria for January 2026, which should leave invoices 1, 2 and 11. I then check every captioned field against a plain SQL sum over those invoices. For the summary report those are the V_SATIS columns. For the product report they are the lines of SATISAYR and SERFATDT: GER_TUT, GER_TUT*KDV/100 for "KDV Tutar" and GER_TUT*(100+KDV)/100 for "Genel Toplam". Each expected sum is formatted with ",0.00" the way the report prints it.

For the headings I type only the invoice start date. The general heading must then be empty, and the product heading must read "Fatura Trh.Aralığı:01.01.2026-" followed by a line "Vade Trh.Aralığı:-". After I add the invoice end and the due end, the heading must show both lines with the missing start left blank.

For the order, I run SatFatSql for every entry of SatFatSiralamalari(false) and collect FATIRSNO as listed. I collect the same from the product report's detail bands across all pages, folding consecutive repeats because one invoice spans several lines. An invoice without matching lines never prints, so I filter the list to the printed numbers before comparing. That way the test checks order, not membership.

The currency check renders the detailed report with the currency flag and finds the text mentioning account A005. That invoice is 3000 TL at a rate of 30, so the heading must show "Brüt Tutar: 100,00" and "Kdv Tutar: 20,00". For the special codes I insert CARIG rows with numbers 1 to 3, open TFormSatFatSor and expect each LCOzel box to hold an empty entry followed by its own codes. Moving down twice in the first box and pressing OK must store "FİLO" in ozelkod1 and leave ozelkod2 empty.